A list box's rows do not match its font. Whatever font the list is given, it reports the same item height. The Qt widget draws its rows at whatever height its own font wants. So LB_GETITEMRECT, LB_ITEMFROMPOINT and the rows on screen disagree, and a click at the centre of a reported rectangle can select a different item. Rows should be as high as the list's font, and an owner-drawn list should keep the height its owner set. The top index should never leave the last page partly empty. Reports, hit tests and clicks should all agree, for small and large fonts, with or without a frame.

Today the list box state starts with `itemHeight = 16` and keeps it: a WM_SETFONT does not recompute it. The QListWidget that shows the items probably sizes its rows from its own style and font. Nothing makes those rows the height the list reports. With the system font the two may happen to line up. With an 11-pixel "MS Shell Dlg" or a 32-pixel Arial they drift apart row by row, so rectangles, hit tests and the visible rows stop agreeing.

The fix has two sides. First, the list measures its font the way a Win32 list does, as the font's cell height from GetTextMetrics (tmHeight), with the system font standing in when no font is set. I do that on a small scratch surface DC. An owner-drawn list (LBS_OWNERDRAWFIXED or VARIABLE) keeps whatever LB_SETITEMHEIGHT gave it. Second, the widget is forced to draw rows at exactly that height. I could try to give the widget a QFont that happens to produce the right row height. That depends on the style's padding and would never be exact. A QStyledItemDelegate whose sizeHint returns the stored height is deterministic. I still hand the widget a font of the right character height (tmHeight minus tmInternalLeading), so the text looks the right size inside the row.

The top index needs the same care. A Win32 list never scrolls past the point where the last page is full. The highest top is the item count minus the whole items the client area shows, and never less than zero. The count of whole items is the client height divided by the item height, with at least one. The clamp has to apply to LB_SETTOPINDEX, to the mouse wheel, and whenever the page changes: new item height, new font, deleted items, or a resized window. LB_SETTOPINDEX past the last item returns LB_ERR. LB_SETITEMHEIGHT of 256 or more is refused, because the height is held below 256, and the measured height is clamped to 255 for the same reason.

LB_ITEMFROMPOINT must give the nearest item and set the high word when the point is not on one. That covers points below the last item, above the top, and left or right of the client area. A y of exactly one item height belongs to the next item, so the bounds must be half-open.

The tests build a list whose client area is exactly 150 high. They resize it by the frame difference so that a WS_BORDER or WS_EX_CLIENTEDGE list still has that client height. Then they add "A" to "J". For the system, small and large fonts, the first test checks the following things:
- LB_GETITEMHEIGHT equals the measured tmHeight.
- Each visible rectangle starts at (i - first) × height.
- LB_ITEMFROMPOINT at its centre returns that item.
- The widget's indexAt at the same screen point shows that row.
- A real mouse press and release sent to the viewport selects it.

Each of these is checked both at the top and after scrolling to the end. A second test uses 30-pixel rows, five per page, and walks LB_SETTOPINDEX, the wheel and the re-clamping after each change. It also checks the 256 rejection and a table of hit-test points. A third checks that an owner-drawn list keeps 22 after WM_SETFONT, and that the widget shows item 2 at y = 55.

A few things still need a look. The 16 default should probably be replaced by the system font's measured height, so an unfonted list agrees too. Any existing code that uses `itemHeight` for scrolling or rectangles should go through the new clamp. Combo boxes reuse list behaviour, so they need checking that they are not affected unexpectedly.